The restore tests, and several neighbouring sources and tests, do not match the project's formatter style. Long vectors of expected commands wrap at uneven points. Concatenated string literals break in odd places. Trailing comments drift out of column. Short one-line helpers are spread over several lines. The result is that running the formatter over the tree produces unrelated churn in any later change. The sources should be brought into line with the formatter's output, so that future changes show only real edits. Test behaviour and the expected strings must stay exactly as they are.

The restore test fixture has a helper, EmptySteps, that returns the commands an otherwise empty file produces after the mode steps. There are eighteen strings: "Port ;\r\n" through "route manual;\r\n", then "mode\r\n". Today they are packed five to a line with irregular spacing, which is not how the formatter lays out a braced initializer list. Other tests in the same file are also out of step. EachRouteEntrySendsEveryDestinationOfItsSource breaks its concatenation of kA through kE before kC instead of after it. ServEntriesAreReadUnderTheKeysInTheSection passes two adjacent literals to Replay on the same line as the call. None of this is a bug. It is only layout that the formatter rewrites whenever the file is touched.

I will reflow rather than hand-edit toward some other style, because the goal is for the formatter to be a no-op afterwards. The formatter aligns the initializer into columns, six per row, which fits eighteen entries neatly in three rows. It also moves the literal argument of Replay onto its own indented lines, and breaks the route string at the column limit. I must keep every literal byte-identical, including the runs of two, three and four spaces in "vertex ;\r\n", "rs232 ;\r\n" and "pinq ;\r\n". Those spaces are part of what the replay sends, and tests compare them exactly. The order of the entries must also stay the same, since the tests compare vectors positionally.

The same pass touches the other files that the formatter flags:
- In the round-trip test, the commands vector goes to one entry per line, because it no longer fits packed.
- The StartsWith helper collapses to a single line.
- The ValueStep and BackupResult trailing comments are realigned.
- The long Serv send in ServList becomes one line with its early return.
- The kBackupSections table gets column alignment.
- In the profile file test, the comments are realigned and the ProfileFile constructor literal is rewrapped.

Each of these is whitespace or line breaking only. The adjacent string literals still concatenate to the same text.

No new test is needed. The existing suite is the check: it should pass unchanged, and the formatter run over the tree should then report no differences. If any expectation fails, I have altered a literal or the order of entries by mistake.